The stock processor circuit can only run the program stored in its ROM, so trying any other code means editing and rebuilding. Users want to hand it an assembly file on the command line instead. They also want compact watch-style output, either whenever a watch changes or sampled at each rising edge of a chosen one-wire signal, rather than probe lines.

The header of the command-line globals declares the paths of -v, -w and -s and notes, in comments, the options whose state lives elsewhere. The -O comment points to Watch.h for oscillationLimit, but the oscillation watch is being split into its own Oscillation.h. That frees Watch.h for the new watch lines, so the comment has to follow the split. I add programPath for -A and programLoadedFlag, which a circuit sets once it has taken the program. I use a flag rather than having the command line know about circuits, because only the processor has a ROM. Sim can then refuse -A with status 2 when the circuit never loaded it, instead of quietly running the stored program.

For output I add watchLinesFlag for -P and watchEdgeName for -e. The help text describes -e as doing the same as -P but at each rising edge of a one-wire bus, so the parser sets both, and I record "-e implies -P" in the commandLine comment. Tests should pin down three things. Giving -A to a circuit without program memory exits 2. An unreadable file reports that it cannot be read, a badly assembled one reports path:line, and both exit 2. With -e alone, watch lines appear only at rising edges and not at quiet moments.